The header comment of this copy benchmark is out of order, and it is awkward to use. The note on syncing each iteration's dirty pages trails after the repetitions advice, and the suggested flags sit mid-sentence on an overlong line. Also, a comment in Prepared promises a "half minute" wait that does not match the 60/360-second age rule stated above. The comments should read in a sensible order and state the wait correctly.

The file header explains that the benchmark removes earlier leftovers, syncs the deletions, and waits until they are old enough. It then explains that each repetition is one copy, suggests flags, and ends with the per-iteration sync. The sync detail is about how an iteration is measured, so I want it right after the setup description. The repetitions advice can then close the comment, with --benchmark_repetitions=11 --benchmark_enable_random_interleaving=true on its own indented line so it can be copied whole. Right now the flags are jammed into a line that runs well past the others.

In Prepared, the cleared lambda's comment says it waits out "the half minute". The header talks about entries from the last 60 seconds, or 360 while the inode table is not written out. So "half minute" is wrong, or at least misleading. Rather than restate a number that could drift from the real threshold, I'll say the copies must become old enough not to slow file creation. This is comment-only, so there is no behaviour to test. I should still check that the waiting code actually uses the header's thresholds.